The Qt file list and the Win32 dialog of the same application must agree on how a file row is numbered and on what Space does to the focused and selected rows. Today the Qt list decides both on its own. The numbering and the Space-toggle rule should come from one shared, toolkit-free place, so the two front ends cannot drift apart and the rule can be tested without a UI.

Right now `FileList::appendFile` labels the check cell with `QString::number(row)`. `toggleFocusedAndSelected` picks a single target state from whether the current row is checked. It then sets that state on the current row and on every row in `selectedRows(kCheckColumn)`. The Win32 dialog now includes the shared `FileRows` header and needs the same behaviour. Keeping the rule inside Qt code would mean writing it twice. So I'm moving the index text into `FileRows::IndexText(row)` and the toggle decision into `FileRows::SpaceTicks`. `SpaceTicks` takes the current row, its checked state, and the selected row numbers as plain `std::vector<int>`, and returns row/checked pairs. The Qt side only collects the selection and applies each tick through `setCheckState`.

Edge cases the shared function must get right: the current row may also be in the selection, the selection may be empty, and `currentRow()` could be -1 with no focus. The old code would have dereferenced a null item in that last case, which still needs a look. Tests should pin down that every returned row gets the state opposite to the focused row's current state, and that the current row itself is included. They should also pin down the exact text `IndexText` produces, including for row 0.